The preview window's benchmark only compares the preview with a bare multi-line edit given the same text, at 10,000 and 100,000 names, using invented names. The list is now expected to handle millions of names, and that comparison can no longer tell whether the preview is fast enough. The benchmark should set the preview's cost beside generating the names it shows. The goal is a preview-to-generation ratio of at most 0.2 at 1,000,000 names. It should also report how resizing, select-all-and-copy and memory hold up at that size, and keep the old edit comparison where the edit can still finish.

Right now the benchmark builds "copyN.txt" names by hand and joins them. It then alternates opening the preview and a bare edit inside a top-level window of the preview's size. It times each from creation to first paint and prints medians of both times and of preview/bare. The bare edit takes its styles from TForm2::kMemoStyle and kMemoExStyle. Both sides check their text length with GetWindowTextLengthA.

The preview's list is no longer an EDIT. It is a window class of its own, and TForm2::SetNames hands the names to it instead of joining them into window text. Borrowing the form's memo styles for the bare edit no longer means "the old preview". Those constants probably go away with the edit, so the benchmark must keep the old look itself. That look is a read-only, wrapping multi-line edit without scroll bars, with a client edge.

The bare edit can't be the yardstick at a million names, because it takes tens of seconds there. The cost the user already waits for is generating the names, so I pair each preview opening with a MakeFileNames call made just before it. I build a rule tree with a number rule under another number rule. The lower rule spans 1000 values for a million names or more and 100 otherwise, and the upper rule's NumTo covers the rest. This uses real generation rather than a synthetic loop. I warn on stderr if the count comes out different. The runs are 10,000 names with 11 repetitions, 1,000,000 with 5 and 5,000,000 with 3. In each, the first pass is thrown away because it loads fonts and classes and warms the heap. The bare-edit comparison stays at 10,000 names only. Its ratio now reads bare/preview, which is easier to read once the preview is the faster one.

At 1,000,000 names, inside the after-first-paint callback, I also do the following:
- Resize the preview 20 times, every other time back to its own size, and call UpdateWindow on the frame and the view so each timing includes the paint. I report the median and the longest.
- Send Ctrl+A and Ctrl+C and time them together. Ctrl has to be seen as held, so I set the thread keyboard state around SendMessage, the same way the window's tests press keys.
- Compare the clipboard's CF_TEXT length against GetWindowTextLengthA of the view. That assumes the view answers WM_GETTEXTLENGTH with the joined length; I still need to confirm it does.

For memory, I read PagefileUsage from GetProcessMemoryInfo before the call and again at first paint. That is what the open preview adds. I set it beside what generating the list itself committed. Both are rough, because the heap may reuse freed pages, which is one more reason to report medians.

Some things drop out. The preview no longer throws on lost text, and the old per-window text-length checks don't fit a view that holds the names rather than a string, so I remove them. The old path's behaviour is now covered by the clipboard check at a million. The header comment should list every figure and its baseline, and say that the 0.2 goal applies at 1,000,000. The program needs psapi, so the link settings probably need a look. It also needs the naming headers. The bare comparison still joins its text with JoinPreviewLines, which has to stay available.